Some UI and model code still runs without any check that it is on the main thread. This includes ProgressCircle's update, text helpers and draw, and many other widgets, helpers and globals. A call from a worker thread would race silently on shared GL and UI state. Every such entry point should fail loudly in checked builds when it is called off the main thread.

ProgressCircle::update reads the value behind the percent pointer and caches it, or -1 when the pointer is null, in lastSeen. draw flushes Draw and renders. valueText and textPosition build strings and measure text through Draw::measureText. None of these checks which thread calls it, yet they touch drawing state and mutable widget members, which are probably only valid on the main thread. Other entry points like ZeqGenerator::generate and KeyShortcutListener::keyDown already use BW_ASSERT_MAIN_THREAD, so I'll use the same macro here. A locking scheme would hide misuse instead of exposing it.

I'm adding the assert at the top of each method, before any early return. That way the check runs even when nothing else does: when lastSeen is unchanged, or when the widget is invisible or percent is null or negative. valueText has no state to protect, but it belongs to the widget's main-thread interface. Files that lack the kit/ThreadCheck.h include need it added. A test should call these methods from a second thread and expect the assertion to fire.